Three places that print or compare per-file output digests each build the "name size hash" text by hand from ReadFileBytes, WithoutFolder and Fnv1a. If one of them drifts, the hashes stop matching. The digest should be formed in one place so all callers agree.

Right now PrintOutputHashes loops over OutputFiles(). For each file it reads the bytes, strips the folder path with fixtures::WithoutFolder, and prints the filename, the text size and the Fnv1a hash as 16 hex digits. The other PrintOutputHashes, in the e2e tool, repeats the same sequence with printf. The gtest helper did it a third time, with its own Hex function. Any change to the format or the folder stripping has to be made in three places, or the reference hashes in the test stop lining up.

I want one fixtures::OutputDigest(path, folder) that returns the "name size hash" string, and each caller prints it after its own prefix. Here that means "output other|default", then the digest. I'll keep the words in the same order and reuse the %016llx format so existing expected values stay valid. The callers also need updating, and the test's Hex helper and the includes it pulled in can go. The fixed hashes in TheBenchmarkModelsWriteTheSameBytes should keep passing unchanged, which shows the formatting is identical.